On several windows (TFRady, TFPodglad, TFPrzyklad and the main TForm1), plain text labels get clipped. Their geometry comes from the designer, but the text is drawn with pixel-height fonts. When the rendered text comes out wider or taller than the box it was given, the ends or the bottom of the words are cut off. Each plain label should show its full text, and it should stay anchored to the side its alignment points to, so the layout still looks as designed.

Today the forms call UsePixelFontHeights right after setupUi, which resets fonts to pixel heights. Nothing then checks whether each QLabel's fixed geometry still holds its text, so some labels clip. I'll add a helper that runs right after that call in each affected constructor. For every exact QLabel it measures the text with the label's fontMetrics inside a generous bounding rect, using the label's alignment plus tab expansion. I'll leave alone subclasses such as the game's own sensitive labels, because they size themselves. I'll also skip word-wrapped labels, whose text already fits their width, and empty ones. The check is metaObject equality against QLabel::staticMetaObject rather than qobject_cast, so subclasses are really excluded.

The helper only ever grows a box, never shrinks it. It grows toward the side away from the anchor. A right-aligned label grows leftward, an h-centred one splits the extra width with the odd pixel going right, and anything else grows to the right. Vertical growth follows the same rule for bottom, v-centre and top. Growing rather than changing font size keeps the designer's look, and anchoring by alignment keeps edges lined up with their neighbours. A label that already fits is untouched.

A test should pin down three things. An overflowing right-aligned label keeps its right edge. A centred one stays centred within a pixel. Wrapped labels and subclasses are left unchanged.